The SSE4.1 Paeth path speeds up decoding by reconstructing two consecutive Paeth-filtered rows together, so both rows share each trip through the predictor. Images often have long runs of Paeth rows, and each row still waits on its left neighbour, so two chains in flight leave throughput unused. I want runs of four Paeth rows reconstructed together as well, with pairs still handled, and output that is byte-for-byte identical to the scalar reference for every width and both 3- and 4-byte pixels. Nothing may be written past the last row.

Today `paeth_pixel_pairs<Bpp>` keeps `row` in the low half of a register and `next` in the high half, one pixel behind. It has three parts. A prologue handles pixel 0 of `row`. The loop advances both halves. A final step finishes the last pixel of `next`. `paeth_two_rows` wraps it, and the caller in `reconstruct_image` pairs a Paeth row with a following Paeth row. The stagger is what makes this work: the lower row needs its upper-row pixel one step after the upper row produces it.

To go to four rows I use two registers running side by side. I don't want to write a special prologue and epilogue for each row's staggered start and end. Those hand-written edges are where the two-row kernel gets fiddly, and they would multiply. Instead I rely on one fact. Before its first pixel, a row sees zeros for left, above and upper-left, and the predictor picks zero from zeros. So if the loads return zero outside a row's bounds and the stores are skipped there, every row can run the same step. I put this into a small struct templated on `Bpp` and the number of register pairs. Its `step<kEdge>` checks bounds only when `kEdge` is set. The driver runs the first `2*Pairs-1` steps and the last `2*Pairs-1` steps (past `pixels`) with checks, and the middle without. With `Pairs = 1` this reduces to the old two-row behaviour, so one template covers both counts.

The wiring between registers has to stay exact. For register `r`, the low half is row `2r`. It needs row `2r-1` from the previous step, which is the high half of `a[r-1]`. The high half is row `2r+1`, and it needs row `2r` from the previous step, which is the low half of `a[r]`. `_mm_alignr_epi8(a[r], a[r-1], 8)` produces exactly that. Register 0 takes its above from `up`, and that load also returns zero once `i` reaches `pixels` in the edge steps. Each `c[r]` is the previous `b[r]`, as before. The byte add after the 16-bit predictor still wraps as the format requires.

For edge cases, a row narrower than the lag matters most. The first loop stops at `min(kLag, pixels)`, the middle loop is skipped, and the tail runs to `pixels + kLag`, all of it checked, so nothing is loaded or stored out of range. Width comes from `n / Bpp`, with signed `ptrdiff_t` so that `p < 0` can be tested.

The public entry becomes `paeth_rows` and takes an array of row pointers and a count. A count of 4 uses two pairs and anything else uses one. The header needs the new declaration and a max-group constant, and the non-SSE stub must match. The caller should count the run of Paeth rows below the top row up to that maximum. It uses 4 when the run reaches 4 and 2 otherwise, so a run of 3 does a pair and leaves the remaining row to later iterations. It then packs rows `y-1` through `y+count-2` and advances `y` by `count-1`. The reconstruct loop is worth another look to confirm that the last row still gets packed afterwards as before.

Tests should check every short width for both bpp values and both group sizes against the reference, with a guard byte after the last row to catch writes past the end. They should also show that every row of a group, not just the first, meets every neighbour triple, since the lower rows take their upper neighbours from kernel output.